In the element-by-element list of the generated factory program, the cells are too narrow: three fit across the page, but a line's caption does not fit inside one. The cells should be wide enough to hold a full caption, even if fewer fit per row.

In this disabled test, GeneradorProgramaDeFabrica.DISABLED_Generar, the element-by-element list ("DESPIECE POR ELEMENTO") is set up with AnchoRectangulo at 5.5, AlturaRectangulo at 4, and a 0.3 gap both ways. The comment says that width gives three cells across the page. It does not leave room for a line's caption, so the caption is probably cut off or spills over the cell edge. I am raising AnchoRectangulo to 8.5 and leaving the height, the gaps and AnchoRectanguloPolilineas as they are. I think the cell count per row comes from the page width divided by cell width plus gap, so it should drop to two on its own. I still need to confirm that in the layout code.

The fix is only in the configuration, so I am not changing how captions are drawn. I will update the comment to say two cells per row. The test is disabled, so nothing runs it automatically. When I run it by hand I will check that a long caption fits inside one cell and that each row holds two cells.